The PNG-writing steps (encode a surface, open the file, write the bytes, report failure) are copied into the image-compare tool and into the art canvas's Save. Likewise, the switch that applies a text tween value to a line, block or character exists twice. I want one shared copy of each, so that fixes and behaviour stay the same everywhere.

In the compare tool, WritePicture encodes the surface with CPng::Save and writes the bytes through an ofstream. It returns true on failure. CCanvas::Save repeats the same code inline. The project already has a helper in render/software/Screenshot.h, WriteSurfacePng(surface, path). I will call that instead of keeping a local copy. For the diff picture, a false return has to keep meaning success, because the code calls Fail only when the write reports an error. I need to confirm that the helper follows the same true-on-failure convention and also reports a bad stream after the write. Otherwise the "cannot write the difference picture" path changes behaviour. After the switch, the Png.h and fstream includes can go. The compare file probably still needs fstream for LoadPicture.

The tween setter has the same problem. The layer has SetValue and the hooks file has SetTextProperty, both in anonymous namespaces. I will make one public static CTextLayer::SetTweenTarget and use it from both. A test should write a diff PNG to an unwritable path and expect the failure message. It should also check that each tween property reaches the right setter, with unknown values going to rotate.